The scan report's body text comes from the mail record itself, and records are no longer going to hold decoded body text. If nothing else changes, the JSON report's body_text would be empty or stale for messages found outside a mail store. The report should take each message's body text from the message as it is actually read back from the image. It should also flag when that body names a charset that cannot be converted here.

The report builder currently fills body_text from the snapshot's strBodyText, and charset_unconverted from the record's flag. The records are being slimmed: they stop carrying their body text and instead expose header accessors like MessageId() and FromText(). The scan command already reads every message back. In both the located-message loops it reads the message text, then stores the extent, Message-ID and Date in the per-record RecordFacts. That re-read text is the natural source for the body. So while the text is in hand, I make the body from the record and the message through MakeBodyText. I store it in facts as UTF-8, along with whether its charset was unconverted. The report then uses that for non-store messages and ORs the flag into charset_unconverted. Store messages still make their text from the record.

Decoding every body costs time and memory. So I do it only when a report path is given, under the same condition in both loops so neither one drifts from the other. MakeBodyText takes the extent pointer, probably to find the message's body within the text. A test should run a scan with a report on a message whose body is encoded or in a foreign charset, and check that body_text is decoded. Another test should give a body with an unsupported charset and check that charset_unconverted is true. A third should confirm that a scan without a report leaves bodyText empty.